The report class still grants a friend to ReportGenerator, which lets the generator reach into its private state, even though public accessors now cover what generation needs. Drop that special access and document what the export filter accessor returns, so that the generator's coupling to the report stays explicit and limited.

The class exposes busy(), exporting() and exportFilter() publicly, but it also declares ReportGenerator a friend. That gives generation code open access to private members such as units_, zoom_ and dataSet_. The friend declaration is probably left over from before these accessors existed. While it stands, nothing stops the generator from quietly depending on internals again. I would rather remove the friend than keep it and rely on discipline, because the compiler will then flag every private access. Each one can be moved to an existing public accessor or, where none fits, to a narrow new one.

exportFilter() gets a comment: it returns null unless ExportText is running, and a generation should write its pages to that filter instead of the report printer object. Before removing the friend, I still need to check ReportGenerator.cpp for any direct use of private fields. No behaviour should change, so existing generation and text-export tests should pass unchanged. A compile of the generator is the real check.